The faded-window bookkeeping carries its own private helpers for a fixed-size record table: it looks up a record by handle, claims a free slot, and frees the records of windows that are gone. That is generic window-table logic tied to one feature, so any other per-window table would need to copy it. I want this table to use the project's shared fixed-capacity window table, with no change in fading behaviour or capacity.

Today FadedWindows is a struct holding an array of kFadedWindows FadedWindow records. Two helpers in an anonymous namespace serve PlanAlphaChange. Find does a linear scan for a matching handle. AddRecord takes the first slot whose window is null, resets it and stamps the handle, or returns nullptr when the table is full. A header template, DropFadedWindows, clears every occupied record for which a predicate holds. AdjustTransparency calls it under ProcessLockGuard to evict windows that no longer exist or whose owner thread has changed. None of this is specific to fading. It only assumes a record type with a window field that is null when the slot is free and that resets cleanly to a default value.

I will make FadedWindows an alias of the shared WindowTable template, instantiated with FadedWindow and kFadedWindows. The call sites then use its Find, Add and RemoveIf. The local helpers and DropFadedWindows go away rather than surviving as thin wrappers, so there is one implementation, and the test that drops a record moves to RemoveIf. I need to confirm that WindowTable has the same semantics. Add must reset and reuse a null slot and return nullptr when full. RemoveIf must skip empty slots before it calls the predicate. The existing test should still pass unchanged in substance: a full table refuses a new window, a re-faded window continues from its alpha, and freeing one slot lets the refused window fade.